The catalogue-table writer fills each record by hard-coded field position (1, 2, 3…, and nutrients starting at 7). That silently depends on every table declaration keeping its fields in exactly that order. If someone reorders, inserts or renames a field in a declared layout, the tool writes values into the wrong columns without any complaint. The writer should address fields by their declared names. A declaration that lacks an expected field should stop the build with a clear error naming the field, instead of producing a corrupt catalogue.

Right now every writer (WriteTabs, WriteGroups, WriteFoods, WriteWords, WriteNutrients) opens its table through CreateAndOpen with a make function from datasets::tables. It then calls Record().Whole(1, …).Text(3, …) and so on, with literal positions. WriteFoods assumes the nutrient columns start at position 7 and follow one another in the order of f.nutrients. Nothing checks that the layout behind MakeTabsTable, MakeFoodTable and the rest actually puts "tab_num" first or "food" fifth. The numbers are only right as long as two separate places agree. A mismatch shows up as bad data, not as an error.

The fix is to resolve each field through the engine by name. I'll add a small FieldNumber helper that calls engine::FieldNo on the current table. If that returns 0, it throws a runtime_error saying the declared table has no such field. Record gets overloads of Text and Whole that take a name and forward to the numeric versions. The numeric versions stay, because the hot path still wants integers. I considered keeping positions and adding a start-up assertion that compares DeclaredFields against an expected list. That would duplicate the layout a second time in this file and still tie me to the order. Lookup by name removes the order dependency entirely, which is the real goal.

Cost matters only in WriteFoods and WriteWords, which loop over many rows. A per-row name lookup there would be wasteful, so I resolve the field numbers once after CreateAndOpen and reuse them inside the loop. For nutrients I walk catalogue::kNutrientNames in order and collect each FieldNumber into a vector. Then nutrients[i] maps f.nutrients[i] to its column. This assumes f.nutrients is built in the same order as kNutrientNames, and I should check the plan code for that. If f.nutrients could ever be longer than kNutrientNames, indexing the vector would overrun. The existing loop runs to f.nutrients.size(), so the two sizes need to match. The short tables (tabs, groups, nutrients) run few enough rows that looking up by name on every call is fine and keeps those lines readable.

FieldNumber works on whatever table is current. Each lookup therefore has to happen after CreateAndOpen has made the new table current, which is why the hoisted lookups sit right after that call. In WriteFoods the sort_order column is still written as 0, so behaviour stays the same once the fields resolve correctly. The names I use ("tab_num", "item_num", "group_num", "sort_order", "food", "serving", "word", "nutr_no", "units", "tagname", "nutrdesc", "classname", "title", "tab_name", "group_name") must match the declarations exactly. That includes however FieldNo treats case. I need to check both in the engine and in the table declarations. I'll also update the file's header comment to say records go through the work areas in the declared layouts.

Nothing else should need to change in the callers. CreateAndOpen, BuildIndex and the function signatures stay as they are. The Record comment no longer mentions 1-based order, since callers no longer rely on it.

A test should build each table and read records back by field name, checking that every value lands in its named column. A stronger version uses a declaration with its fields reordered and confirms the output still reads correctly. Another test should use a declaration missing one field and assert the build throws with a message containing that field's name.